The code checks "has this moment arrived yet" against a wrapping 32-bit millisecond clock in several different hand-written forms. The protocol side, the line side, the pty handheld and the emulator all do it their own way. These should share one definition, so every timer agrees on the boundary and on what happens at wraparound.

Right now `ProtocolSide::CheckStall` measures elapsed time with `m_now - m_lastInput >= kStallMs`, in both the text branch and the chunk/packet branch. `LineSide::OnTime` and `PtyHandheld::Run` cast `now - due` to `int32_t` inline. The emulator keeps a private `Due` helper in an anonymous namespace, which nothing else can reach, and `WaitMs` clamps a signed difference by hand. I want one small header for the handheld code that answers two questions: has a due time been reached, and how many milliseconds remain (never negative). Everyone includes it, including the emulator through `handheld/due_time.h`. `Due` then goes away. The stall checks become due-time checks against `m_lastInput + kStallMs`, so they read the same as the CTS and send-deadline checks.

One edge case matters here. If the clock is unsigned 32-bit, as it probably is, the elapsed form and the signed-difference form agree only while the gap stays under half the clock range. Beyond that, the signed form reports "not yet." I accept that because every other timer already behaves this way. Tests should pin four things. A due time just before the wrap with now just after it counts as reached. Equality counts as reached. A stall fires at exactly `kStallMs`. The remaining time clamps to zero when overdue.